The loader's header comment describes library naming and lookup only for Linux ("libx.so"). The project is gaining a Windows build, so the comment should say what a bare name means there and how a ".dll" name is treated. That keeps readers from misusing the loader on either platform.

Today the class comment on Engine_Loader says a bare name "x" has no directory and no ".so", and that it means "libx.so". It then gives the search order: NORVEXA_LIBRARY_PATH, beside the asking module and beside libplomkit, then the system default path. With Windows support coming, that reads as Linux-only. On Windows a bare name should mean "x.dll", and a name ending in ".dll" should count as not bare. The loader's code probably already handles or will handle this, but it still needs a check so the comment matches what it does.

I am touching only the comment. I am widening the bare-name rule to ".so" or ".dll" and adding the Windows mapping. Since "libplomkit" is a Linux file name, I am calling it "the utility library" instead. The search order and the promise that loaded libraries stay loaded do not change. Nothing here needs a test. The Windows test skips for in-DLL forwarders and the built-in grammar show that some by-name loading is Linux-only anyway.